The rule that infers a pulse source from distance and pulses per revolution lives in the converter core, though only script operations called by name need it. It should sit with those operations and apply equally to dig2v and cut_file_digi.

Today `pulse_source_of(u, W)` is declared next to the `PulseSource` enum and defined beside `dig2v` in the converter code. Its comment speaks only of the `dig2v(Y, FS, u, W, st)` operation called by name. The converter itself takes an explicit `PulseSource` and never guesses. The guess exists only because script inputs name no source: distance 1 with one pulse per revolution means ignition, and every other pair means a wheel sensor. That is a calling convention of the script operations, and `cut_file_digi` probably needs the same guess. So the rule belongs in the operations module, not in the compute core.

I will move the declaration to the operations header, next to `progress_window`, and include the pulse converter header there for `PulseSource`. The definition moves to the operations source. The comment will name both operations. The body stays exactly the same, including the exact `u == 1 && W == 1` test. Any caller that reached the function through the converter header needs a look to check that it now includes the operations header. A test should fix the mapping: (1, 1) gives ignition, while (1, 2), (2, 1) and a fractional distance give wheel.